The board view always draws the surface image scaled with smooth resampling. On a high-DPI screen, or whenever the window shows the board at a whole-number density, the piece names and text come out blurred even though a sharp rendering is possible. The view also has no notion of a keyboard cursor: nothing marks the cell the player is moving to with the keys. It also only reports button presses and ignores plain pointer movement, although the game follows the pointer. I want crisp text at integer densities, a visible keyboard cursor over the board, and hover tracking that includes the pointer leaving the view.

Today paintEvent computes the target rectangle from surfaceRect, offsets it by the shake, fills the background, turns on SmoothPixmapTransform and draws surface_.image() into the target. Whatever the window size and device pixel ratio, the single image is resampled. The surface is being reworked to hold several layers, one at the game's scale and one at the screen's native scale, and to expose imageAt(scale), which returns a null image when no layer exists at that scale. A layer drawn at exactly the shown density can be copied pixel for pixel, and that is what keeps the hinted glyphs sharp.

So in paintEvent I compute the density as target width times devicePixelRatioF divided by SURFACE_WIDTH. I ask for the layer at the rounded density. I use it unsmoothed only when three things hold: the layer exists, the density is fuzzy-equal to its rounded value, and the target height in device pixels matches the layer's height. The height check guards against a target whose aspect differs slightly from the layer's. Otherwise I fall back to the old smooth draw of image(). I considered always drawing the largest layer smoothly, but downsampling still blurs, so only an exact match is worth special-casing.

The cursor belongs in the view, not burned into the surface. It moves with the keyboard far more often than the board changes, and drawing it in widget pixels keeps it crisp at any size. setCursorMark stores a rectangle in twips and a palette colour, then calls update(). An empty rectangle hides the mark, and the header gains a cursorMark() getter. In paintCursor I convert twips to widget coordinates using target width over SURFACE_WIDTH times TWIPS_PER_PIXEL, round to whole pixels, and inset by at least 2 px so the cell's own outline stays visible. At each corner I draw an L of two filled rectangles. The thickness scales with the surface pixel size, with a minimum of 2. The arm is a third of the width but never less than thick plus 2. For the right and bottom corners the rectangles have to extend back from the edge, which is why there are the minus-arm-plus-one offsets. The mark is painted after the image, so it also rides the shake offset, since target has already been translated.

For hover, I enable mouse tracking in the constructor so mouseMoveEvent fires with no button held, and I emit a new moved signal carrying twips. On leaveEvent I emit moved at (-1, -1), a point off the surface, so listeners clear any hover state without needing a separate signal.

I still need to check that whoever owns the view builds the Surface with the native scale from Surface::screenScale, and connects moved and the cursor setter. Paint code uses std::max and structured bindings over tuples, so the view needs the algorithm and tuple headers.

Tests should pin down a few things. toTwips of a moved event should match the press mapping. A leave should emit an off-surface point. setCursorMark with an empty rect should paint nothing. With a surface holding a layer at density 2 and a widget sized to exactly twice the surface, the rendered pixels should equal that layer's pixels. A non-integer size should take the smooth path.